The node panels for received messages, transmitted messages and emergency messages each check separately that the board number and the node id are valid before they read a node from the network table. I want that repeated pair of checks to become one consistent validity check, so the panels cannot drift apart in how they guard node access.

In Grp_NodeRx, showNode returns early unless NetworkTable::validBoard(board) and NetworkTable::validNodeId(node) both hold. showFolder tests the same pair in positive form before calling gatherRxMessages. Grp_NodeTx and Grp_NodeEMCY have the same pairing. Every caller of ctx_.table.node(board, node) rebuilds this guard by hand, so one site could check only half of it, or a later rule about which board/node pairs are valid would have to be added in several places. I will put a single NetworkTable::validNode(board, node) in charge of that rule and call it from every site. I am not folding the check into table.node() itself, because these panels still need to set the title and, for EMCY, clear the list, even when the node is invalid.

For now validNode should be exactly the conjunction of the two existing checks, so behaviour does not change. Other callers of the pair probably exist elsewhere and still need a look. A test should cover validNode with a valid board and node, with an invalid board, with an invalid node, and at the boundary values of each range.